An installed service has no temporary folder of its own. It shares whatever temp location the service account happens to get. Each service should get a dedicated temp folder that is prepared when the service is installed and used when the service runs. If that folder cannot be prepared, installation should fail clearly and not go ahead halfway.

Today installService checks the program path with refuseChangeableInstallation. It then opens the service manager and registers the service. Nothing sets up a temp folder for the service, so the JVM probably falls back to the account's default temp location. I want installService to call prepareServiceTempFolder with the service name from settings, filling a FixedText<kPathSize> buffer. I place the call after the installation-safety check and before openServiceManager. That way a failure goes through fail(ctx, what, temp), and no partially registered service is left behind. Preparing the folder lazily at service start would push the failure to run time, where it is harder to report.

At run time, ServiceRun::serviceMain also needs useServiceTempFolder. On failure it calls failStart with kServiceExitPreparationFailed, the same way an unsafe installation is handled. Whether anything later needs the tempFolder buffer in installService still needs a look. Tests should cover two things: installation stops before the service manager is opened when preparation fails, and the folder is derived from the service name.